The CSV reader splits every file at a separator fixed in advance, with "," as the default. Files that spreadsheet programs save with ";" or tab, or that begin with a "sep=" line, come out as one field per record. The reader should be able to follow the separator the file itself names or uses, so such exports read correctly without the user having to know or set it.

Today clsCSV_Read keeps `separator_`, which is "," unless setFieldSeperator sets it, and LoadNextLine hands it to `records_.next` for every record. The record layer is gaining findSeparator. It reads a "sep=X" first line, or else counts which of ",", ";" and tab splits the first record most outside quotes. So the reader only has to ask for it once, before the first record, when the caller opts in. I'll add an opt-in setter, setSeparatorFromFile, and keep it off by default, so existing callers that set a separator explicitly behave as before. A separate separatorFound_ flag records that the look was done. setFilename and setDescriptor must clear that flag, otherwise a reopened file keeps the old separator. A failed read while finding the separator goes through the same readFailed(attempt) retry loop that next already uses. Afterwards FieldSeperator reports the separator that was chosen.

Tests should cover the cases where the choice is hard. A comma inside a quoted field must not win over ";". A UTF-16 file with a BOM must still be detected. A "sep=" line must not come out as a record. When no candidate splits the first record, the result should be ",".